When a font file is saved under a name typed without an extension, the file is written without ".FK4", and Open does not pick it up. The save should add ".FK4", ask before replacing an existing file of that name, and report failures clearly.

Right now FONT_SAVE_Click takes whatever path dialogs_.saveFileName returns and writes it unchanged. A user who types "second" gets a file called "second", which Open's filter then skips. The file dialog's overwrite prompt only covers the name the user typed, so once ".FK4" is appended, an existing "second.FK4" would be replaced without a question. I route the font save through the shared askSavePath helper with ".FK4", as the clone and CSV saves do. I don't patch the suffix here alone, because the helper also asks with askOkCancel when the adjusted path exists, and returns empty on Cancel.

The error message also changes. It now reads "Can't save the file." with saved.error as the detail, instead of "Error" with the path prepended. The test should check three things. The new text appears on a bad folder, and the detail still names the folder. "second" produces "second.FK4", and no bare "second" file is left. Declining the replace question writes nothing and shows no further message.